When document() cannot load a file, the run already goes on with an empty node-set. But stderr only gets a bare "Failed to load <path>" line. It does not say where in the stylesheet the call was or why the load failed. It also does not make clear that this is a recoverable warning. The message should give all three, and the test should check the exact text.

The test for a missing document currently only looks for "Failed to load" plus the path somewhere in stderr. That tells a user neither the cause nor the stylesheet location, and it gives no hint that XSLT 1.0 §12.1 allows recovery. I want a single warning line. It starts with "Warning: in" and then names the module, line and character of the instruction that called document(). The same stack-dump work now places errors at their instruction, so this fits it. The line then gives the system reason ("No such file or directory") and ends by saying the run goes on with an empty node-set.

The code that calls document() needs to reach the current instruction's position and the errno text. I'll check where that position is tracked. The test should compare the whole of stderr exactly, with the stylesheet's line 3 character 26. That pins down that nothing else is printed. It should keep the output "[0]1" and the status of 0.